The simulated meter can only put stale bytes in front of every reply. It cannot produce a single stray report that shows up once, just before one request, and then goes away. Tests need that case to check that a transfer recovers when a stale report slips past the quick flush. The simulator's reply code should also compile under Qt 6 as well as Qt 5.

Today `SimMeter::sendReply` builds each reply from `faults_.staleBytes` plus the frame. It then splits those bytes into reports of at most `replyChunk` payload bytes. Because `staleBytes` is sent before every reply, a test can only model a meter that is always dirty. It cannot model one late leftover report that lands after the quick flush, right before a single request. To model that, I give the faults a second buffer that goes after `staleBytes` and before the frame, and is cleared as soon as it has been sent once. A test can then arm it from a write hook partway through a transfer. The new transfer test arms it on the fourth write, expects the exchange to be retried after a full flush, and expects the transfer to succeed. The exact order, persistent stale bytes, then the one-shot bytes, then the frame, probably matters little, but clearing right after use is essential.

The two `std::min` calls mix `int` with `QByteArray::size()`. Under Qt 6, `size()` returns `qsizetype`, so template deduction fails. Casting the size to `int` keeps both Qt 5 and Qt 6 building. The frames are far too short for the cast to overflow. I also add the SPDX header that other files are gaining.